The item-window tests claim the rule window tolerates a Null "utiliza_fundersul" or a CST missing from the tax-situation table, opening normally and saving a new CST. That is not the expected behaviour. A Null setting, a vanished CST or a CST without its substitution flag should stop the set-up (or the CST field's exit) with the variant conversion error shown in the error window. A Null setting on the group detail window should do the same. Separately, nothing checks that the general tab's controls stay apart and that captions are not cut.

The current test, StaysEditableWithANullSettingOrAVanishedCst, nulls UTILIZA_FUNDERSUL, deletes CST '020' and opens rule 1. It expects the Fundersul tab hidden and the deferred-ICMS box disabled, then types "000", saves, and checks that no error was raised and the row was stored. That describes a lenient window. The intended behaviour is stricter: when these values are Null, opening the rule should fail with "Could not convert variant of type (Null) into type (Int64)", and that message should reach the error window. The test therefore pins the wrong contract and has to be replaced.

I will drive this from the group list rather than through OnRule, because the failure happens while the item window is being set up. I open the list, locate group 1, and let the scripted user click b_modifica on rule 1 in the detail window. I then assert that F_Grupo_Icms_Item stays nullptr and leave through B_Sair. After clicking B_Altera, exactly one error must have been collected, and it must be the conversion text. There are three cases: the Null setting, the vanished CST, and a CST whose SUBSTITUICAO_TRIBUTARIA is Null. They share one loop, with a SCOPED_TRACE per case and errors_ cleared before each.

Each case needs a restore statement so the next case starts from a clean database. That is why I will not delete CST '020'. Instead I rename it to 'X20' and rename it back afterwards. The rule still points at a code the table no longer holds, and the change is easy to undo. The flag case sets the flag to NULL and restores it to 0. The fundersul case restores UTILIZA_FUNDERSUL to 1. I should check that 1 and 0 really are the fixture's starting values; if not, a later test would see a changed database.

Two paths remain outside the loop. First, typing a CST whose flag is Null, here '090' on rule 2, and leaving the field must raise the same error. Some other error might come first, so I only require a non-empty list whose front is the conversion text. Second, the detail window reads its own settings. Setting PLANO_CONTAS_UNIFICADO to NULL and clicking B_Altera must produce exactly one conversion error. That case runs last and is not restored, which is fine only if each test gets a fresh database. That is worth confirming in the fixture.

The second addition is a layout check for TabGeral. A helper walks the visible children of a TWinControl, recursing into nested containers. It flags any two sibling boxes that overlap, using a strict rectangle test, so edges that merely touch do not count. A TLabel's width is taken as the larger of its Width and its estimated caption width. A TRadioGroup item is reported as cut when 20 plus its caption width exceeds the group's width divided by its column count; the divisor is clamped to at least 1. Caption width is estimated at 6 pixels per UTF-8 character, so accented Portuguese captions count by character, not by byte. That assumes the 8-point sans-serif font; the rendered pictures' font runs slightly narrower, so the estimate errs toward flagging.

The test covers rules 8 and 9 of group 3, which are fuel rules with the ad rem captions, the reason radio and the destination percentage. It also covers rule 2 of group 1. The found list must be empty, and the test ends by checking that no error was raised. The new includes are <algorithm>, <vector>, StdCtrls for TLabel and TRadioGroup, and Utf8 for Length. Any control the helper flags means the item form's layout needs adjusting.